Pressing Enter in the chat box does not always send the message. When the keyboard focus is on the chat combo box itself and not on its inner line edit, Enter is ignored. The tests miss this because they send Enter straight to the line edit. Enter should send the message wherever the key press arrives, and the tests should press Enter the way a real user does.

Right now the chat tests call QTest::keyClick on EDIT1->lineEdit() with Qt::Key_Return. That skips the path a real key press takes. A real press reaches the combo box, which then passes it on to its line edit. Of the chat box, TForm1::eventFilter only watches EDIT1->lineEdit(). So the tests pass even though they never exercise what a user actually does. I am changing the form to install the filter on EDIT1 as well and to handle Return/Enter when the watched object is either one. The line-edit filter stays, because a click lands on the line edit itself.

On the test side, SendChatWithEnter and the two direct key clicks in this file should target EDIT1. That way the combo-box route is what gets checked. I need to check that the combo box does not forward the press and set off a second send, so I will keep an eye on this. The tests should pin down three things. A picked phrase is sent once and logged as "…を送信しました". The box is cleared afterwards. An Enter in an empty box adds no log line and sends nothing, so the next message received is the next real one.